When the program is started for its window on a machine where no window system answers, for example over SSH without DISPLAY, Qt ends the process with an abort (exit code 134) and advice to reinstall the application. That is alarming and misleading to a technician. Instead the program should print one plain line in the user's language: the window cannot be shown because no screen answers (the DISPLAY variable), with a pointer to --survey for running without a window and to --help. It should then exit with the usage exit code (3). What Qt reports during a normal start must still reach its usual output.

Today run_tool checks runs_without_window and otherwise constructs a QApplication on the stack. If the platform plugin cannot connect to a display, Qt emits a fatal message from inside that constructor and aborts. Nothing of ours runs afterwards, so checking afterwards is impossible. The only place to intervene is Qt's message handler while the constructor runs. A fatal message there means no window system, and at that point I can write our own line and leave with std::_Exit(exit_code::usage). I use _Exit rather than exit because we are inside Qt's half-built state, and running static destructors there seems risky.

The line has to be in the user's language, but no QApplication exists yet, so translated_text through QCoreApplication::translate would not be usable. I add text_before_start, which loads the English translation into a local QTranslator when the language is English and otherwise returns the Polish source. The language comes from read_command_line over raw_arguments with the system locale, which is the same rule used later. I build the string before installing the handler so the handler only writes bytes and flushes.

I can't just swallow other messages during construction, because warnings about fonts or plugins are useful. So I keep each non-fatal one, with its type, file, line, function, category and text, in a vector. Once the constructor returns I restore the previous handler and replay them through qt_message_output. The context strings are static literals or Qt's category names, so keeping the raw pointers should be fine. The state lives in a struct on start_window_application's stack and is reached through a file-level pointer, because QtMessageHandler is a plain function pointer. The pointer is cleared before replay. Returning the application as a unique_ptr keeps its lifetime in run_tool the same. The later calls there are static QApplication ones, so they need no change.

A test should start the program with DISPLAY unset and no offscreen platform, then check for exit code 3 and the single line. It should do this in both Polish and English, and confirm there is no abort text. A normal start should still pass on earlier Qt warnings.